Several source files, including the GIF encoder, have lines well past the project's column limit and layouts that the formatter would not produce. Examples are the long `append` call in the byte-writing callback, the colour-map entry assignment, the frame-writing function's signature and the screen-descriptor call. This makes side-by-side review awkward, and every later edit drags unrelated reformatting into its changes. The sources should match the project's formatting style everywhere, so the formatter leaves them untouched and future changes stay focused. Behaviour must not change: the encoded GIF output should be byte-for-byte the same.

The GIF encoder works correctly today, but a few of its lines run far past the column limit. In `appendBytes`, the cast of `UserData` and the `append` call sit on one line. The brace-initialised `map->Colors[i]` entry in `colourMap` holds all three channel casts on one line. The `putFrame` signature carries five parameters on one line. In `encodeGif`, the `check(EGifPutScreenDesc(...), gif.get())` call nests two calls with many arguments. Nothing is wrong with their logic. They simply do not match what the project's formatter produces.

I plan to let the formatter decide every break rather than wrap by hand, because hand wrapping would drift from the tool again on the next edit. The same pass touches other files. There it breaks constructor initialiser lists to one member per line, collapses short `case` bodies and short single-statement functions onto one line, and aligns chained ternaries. That consistency comes only from running the tool across the tree, not from patching this one file. For this file, the formatter's choices look like this: it breaks before `->append`, continues the colour initialiser under its first element, and aligns the wrapped `putFrame` parameter with the first one. For the screen-descriptor call, it puts `map.get()` on its own continuation and moves `gif.get()` under `check`'s argument column.

The edge case to watch is accidental semantic change while reflowing. Braced initialiser order, cast placement and argument order must stay exactly as they are. The bit shifts on `rgb` and the `static_cast<size_t>(length)` must not move into a different expression. Since only whitespace and line breaks change, no new test is needed. Existing GIF encoding tests should still pass, and ideally output bytes compare equal before and after. A formatting check over the tree should report no differences, so that later edits stay focused.